The process benchmark keeps its own private copies of things the test suites already share. It has its own chopstick count, its own patience values, its own code that opens the five chopstick semaphores by name, and its own "all on the table" and "none on the table" checks. It also still includes the scene header from its old table location. When the shared helpers or the scene location change, this tool drifts or stops building. The benchmark should use the same scene header, waiting limits and chopstick probing as the tests, and its deadlock behaviour should stay the same.

Today the `Chopsticks` class in the benchmark sets the object directory of the running copy, then calls `OpenSemaphoreA` five times on names built from "Paleczka" plus a number. It keeps the handles in a `std::array` sized by a local `ChopstickCount` and closes them in its destructor. `NoneOnTheTable` and `AllOnTheTable` try each semaphore with a zero wait and put back whatever they took. `WaitFor` and `WaitForFinalPicture` use a local 60-second `Patience`, and the exit wait uses `ChildProcess::PatienceMs`. That makes three separate notions of "how long is too long" and a second copy of the chopstick-probing logic that the window and accessibility tests already get from `ChopstickProbes`.

The fix is to have the benchmark rely on the shared pieces. I include `Chopsticks.h` and build the class around a `ChopstickProbes`, which the window tests already use through `probes->Counts()` and `(*probes)[n]`. I replace the local and `ChildProcess` patience values with the `tests::` ones the suites now share, and I point the include at `scene/Scene.h`. The local `ChopstickCount` and `Patience` constants go away. Where a count is still needed I use `PhilosopherCount`, which the tests already use for the same five.

There is a catch in construction. The probes open their semaphores inside whatever object directory is current, so `SetObjectDirectory(copy.ObjectDirectory())` must run before the probes exist. I can't put that call in the constructor body ahead of a member that is built first. So I do it in a small static helper used in the member initializer, which sets the directory and returns a freshly made probe object. I hold it through a `std::unique_ptr`, which lets the helper hand the object back whether or not `ChopstickProbes` can be moved or copied. Its lifetime then follows the `Chopsticks` object, and closing the handles becomes the probes' job. I still need to confirm that their destructor actually does close them.

I keep the null check after construction. Going by the bench's own null check, opening through the probes probably doesn't fail loudly on its own, and a copy whose semaphores can't be found should still fail with "cannot open the chopsticks" rather than hang on null handles. The two table states become comparisons of `probes_->Counts()` against a string of `PhilosopherCount` zeros or ones. That matches the "11111" form the window tests compare against. It relies on `Counts()` doing the same take-and-put-back probing as the old helpers. It probably does, given how the tests read it, but I should check that it leaves every count as it found it, because `Deadlock` calls it repeatedly inside `WaitFor`.

Everything else in `Deadlock` stays as it is. It takes all five with zero waits, clicks the button, waits for one sleeper on each semaphore, and releases them. Then it waits either for the deadlock (a sleeper on each and none on the table) or for the meals to finish (no sleepers and all back), and it tries up to ten times. `SleepersOnEach` now walks `probes_->All()` instead of the array. I copy the result into a local so `begin` and `end` come from one object.

Nothing here is a unit test. The check is to run the benchmark in both its normal and `--start-up-only` modes. It should still form the deadlock within its attempts, still time out with the same messages if something stalls, and still build now that the scene header has moved. Any change in how long it waits before failing comes from the shared patience value and should be noted.